When a typed value or an imported ETABS table cell is not a number, the error message is in Chinese up to the colon and then switches to English: "'1O' is not a valid floating point value". Users of the Chinese interface should get the whole message in Chinese. A bad real number should say it is not a valid number, and a bad integer should say it is not an integer.

Today the conversion failure carries an English phrase after the Chinese location prefix. It reads "第 8 行第 10 列 (P): '1O' is not a valid floating point value" for a table cell and "截面宽度B(Edit1): ..." for a form box. The prefix, which gives line, field and caption, is built somewhere else and already reads well. So I only want to change the tail that describes the failure. Real values get "不是有效的数值" and integers get "不是整数". I'd rather fix this at the one place that formats the conversion error than patch each caller. That way the CLI, the window and the ETABS import all pick up the new text together. Messages such as "Invalid floating point operation" come from another path, and I'm leaving them as they are.

The tests need to pin down the exact text. The ETABS table tests must keep the bad value quoted and the column name in brackets. The field-number reading mode should still reject 'Case Type' in column 5 of line 2. The CLI error cases need updating for both the real and the integer message, and it's worth grepping for any other tests that expect the old English strings.